The program currently writes its settings file beside its executable whenever that folder is writable. So an install under ~/.local puts a .ini into bin/, and a build folder fills up with one too. Settings should normally live in the user's configuration folder, shared by both programs. A settings file that a user has deliberately placed beside the program should still be used, for portable copies.

Today settingsPath picks the file beside the executable when the user may write that folder, or when a writable file of that name is already there. Otherwise it uses $XDG_CONFIG_HOME (or ~/.config) plus "/lirn-header-project/lirn-header-project.ini". Writability of the folder is the wrong signal. ~/.local/bin and a build folder are both writable, so a save creates a stray .ini in them. I am dropping the writability test. The beside-the-executable file wins only when something of that name already exists, and the program never creates one there. The configuration folder is still created here with mode 0700 so that a first save only has to create the file.

"Exists" has to include a symbolic link, even a broken one, so the check must not follow links. A read-only portable file in a read-only folder should still be chosen. Then a save reports that it cannot write, instead of quietly keeping the settings somewhere else. The header comments and the --help text need to describe this. The tests should cover a writable folder with nothing in it, a read-only folder with nothing, a copied file, a read-only file, and a broken link.